Today `sif decode` can be given an output image path, or a JSON path, that names the very SIF file it is reading, or a path that is not a regular file. The decode would then overwrite its own input or replace something it shouldn't. Such outputs should be refused up front, before any decoding or writing starts.

Right now SifDecodeCommand::Run works out the format from output_, runs the PlannedSifDecode budget check, and goes on to decode. Nothing compares output_ or json_ against file_. If either names the input, the atomic replace at the end swaps the SIF out from under the reader. The sheet exporter and extract are getting the same guard against the archive they read, so sif decode should follow the same pattern. I take the input's identity once with IdentityOf(file_) and call CheckReplaceable on output_, and on json_ only when it is non-empty. I compare file identity rather than path strings because a link or a differently spelled path can reach the same file. The identity is optional, probably empty when the input cannot be stat'ed. In that case only the regular-file rule can apply.

The check goes right after the format is worked out, before the budget check and before any decoding, so a refused run leaves nothing half-written. Tests should cover these cases:
- output equal to the input, both by the same path and through a link;
- the JSON path equal to the input;
- an output that is a directory;
- an empty json_, which must skip the second check.